When the hub runs behind a reverse proxy, every request appears to come from the proxy's address. Students then all count against a single per-address connection cap, and their real addresses and HTTPS status are lost. I want to be able to name one proxy address at serve time. Only for requests from that proxy should the hub take the student's address and scheme from the forwarded headers, and the proxy itself should not be throttled by the per-address cap.

The serve command's option table has no way to name a proxy. The server takes the socket's peer address as the client and the TLS flag as whether the request is secure, so behind a proxy every student shares one address and one per-address cap. I'm adding a `--trusted-proxy ADDRESS` row to the option table. It writes to `HubCommand::trusted_proxy` and rejects an empty value. That value probably still needs to be copied into `ServerOptions::trusted_proxy` wherever the command builds the options, and I'll check that. I don't validate the IP in the parser. The server's Start already checks it and reports "not an IP address", so checking it here too would duplicate the rule.

Honouring X-Forwarded-For from any peer would let a client forge its own address. So the headers count only when the peer is the named proxy, and the hub reads the last value of the last such header. The test should pin three things. A forged header from a peer that isn't the proxy is ignored. Traffic from the proxy yields the address the proxy appended and reports secure. A second connection from the proxy is still served even when the per-address cap is 1.